A doc comment sits on the wrong function. "The names laid out again, or the problem with their room" is stacked above NameRoomKnown's own comment, but it describes PlanNames, which has none. Readers get two conflicting descriptions in one place and nothing where it belongs. Each function should carry its own description.

Right now NameRoomKnown has two comment lines above it. The second, "Whether the names' room is proven, so that new names may be written", fits it, since it returns a bool. The first, "The names laid out again, or the problem with their room", can't describe a bool check. It matches PlanNames, which returns PackedNames and starts by bailing out with an empty result when NameRoomKnown fails. PlanNames, further down after DescriptionRoomKnown, has no comment at all. So the line probably drifted when the helper functions were split out above it.

I'll move the line to sit directly above PlanNames and leave NameRoomKnown with its single accurate comment. I'm not rewording either comment, because both already read correctly once each is in place. Behaviour doesn't change, so no test applies. In a related file I'm also putting the QLabel include after QHBoxLayout so QLabel sits in alphabetical order among the Qt headers. That is the same kind of tidy-up.